The trailing comments on the member declarations in the record-query header are aligned inconsistently. Some have extra padding and some line up with neighbours of a different width. Make the spacing uniform and consistent with the project's formatting style, without changing any behaviour.

In RecordQuery, the comments after position and value are padded to a wider column than the longer of the two declarations needs. In QueryResult, feedLines sits further out than the three members below it, so the comment columns step in and out. Nothing is wrong functionally, but it reads untidily and would probably be rewritten by the formatter anyway, which makes later changes look noisier than they are.

I am only changing whitespace. In RecordQuery, each trailing comment goes two spaces after the longest declaration in the block. In QueryResult, the comments on clearFeedInput, optionsAfter and greenOddRows move out to the column feedLines already uses. No identifiers, defaults or comment wording change, and the declaration of runRecordQuery stays as it is. Since only layout moves, there is no behaviour for a test to pin down. A successful build and an empty formatter check on this file are enough.